The "important" star column is drawn in two places: the feed item list and the favorites item list. Each defines it separately. The star glyph, the centered alignment, the red color and the "重要" tooltip are repeated in both cell data and header data. The two views can drift apart, and changing how an important mark looks means editing every copy. I want one shared definition of the important-column cell and header, used by both views, so the mark looks and behaves the same everywhere. The visible result should not change.

Today CFeedItemModel::data spreads the important column over several role branches. DisplayRole returns "★" when isImportant is set. TextAlignmentRole centers only that column. ForegroundRole returns QColor(0xD0, 0x30, 0x20) for it. ToolTipRole returns "重要" for important rows. headerData adds a tooltip for the section and "★" as the display text. CFavoriteItemList repeats the same glyph, alignment, color and tooltip, using QTreeWidgetItem setters and its own header labels. I plan a small shared helper, CImportantMark. It offers Cell(important, role) for the model, Header(role) for the header, and Apply(row, column, important) for the tree widget. Each list then calls the helper and keeps no values of its own.

In the model I handle the column once, before the role switch. If index.column() is kImportant and the role is not kIdRole, I return CImportantMark::Cell and skip the switch entirely. The kIdRole exception matters: callers probably read the item id from any column of a row, so that role has to keep falling through to item->id. The other option was to call the helper from inside each case. That would keep the special cases scattered and make it easy to miss a role. With an early return, the removed TextAlignmentRole case no longer has any column to serve, so it can go.

Edge cases. The Cell helper must return an empty QVariant for roles it does not style, and for a row that is not important, so those cells stay blank. Because of the early return, DecorationRole, FontRole and the title's colors no longer reach the important column. That is fine as long as Cell covers what the column needs. headerData now returns CImportantMark::Header for every role of that section, so Header also has to return empty for roles it does not handle.

A test should check that the important column's display, alignment, foreground and tooltip match what the favorites list shows, for both important and plain rows. It should also check that kIdRole on that column still gives the item id and that the header tooltip is still "重要".